When a full generation run is cancelled in the middle of a pair, that pair is still counted in the pair and position statistics. The next run makes the same pair again and counts it a second time, so the totals come out too high. Only finished pairs should be counted.

Right now the pair-making routine in TGenerator increments stats_.pairs and adds size to stats_.positions as soon as it logs the "Start" line. That happens before the working arrays are loaded or resolved. If Cancel cuts the pair short, the counters already include it. The resumed run makes the pair again and counts it again. I want the counting to sit right after the final log of elapsed time, just before the return true. size is computed near the top and is still in scope there. I will add a short comment saying that cancelled pairs are counted by the run that completes them. Early exits probably return before that point. Each one still needs a look, to confirm that no finished pair can slip through uncounted.

The tools test also has to change. It currently cancels on the first advanced callback. With the counting moved, that callback may fire before any finished pair has been counted. I will make it cancel only once done is greater than zero. By then the run may already be inside the next pair, and the second run makes that pair again. The test should check that the combined totals across both runs match EdbGenerationOrder(1, 2, 3).size() exactly, with nothing counted twice.